Closing the main window while a command is running does not end the work cleanly. The cancel can be lost, so later steps of the same command, or a command that starts after it, go on sending frames and asking questions. Once the operator has asked to leave, the running exchange and every later one should end as cancelled until the program exits.

CommandSequence keeps a single m_cancel flag. Cancel() sets it. Both the BusyScope constructor and ClearCancel() reset it to false. That suits an operator's cancel, which applies to one command only. It does not suit program shutdown: the next command that opens a BusyScope, or any code that calls ClearCancel, silently drops the request. That can happen when a settings or download dialog returns and its caller goes on to Get or GetStatus. The command would then run to its end against a port that is about to close.

So I am adding a sticky m_stopped state. Stop() sets both m_stopped and m_cancel. BusyScope and ClearCancel reset m_cancel to m_stopped rather than to false, so a stopped sequence stays cancelled no matter which command asks. Stopped() exposes the state. I am not making Cancel() itself sticky, because a normal cancel must still clear for the next command. The wrapper class needs a Stop() that forwards to this one, and frmMain has to call it when the window is closed under a running command. A simulator test should close at several frame positions within Get Status, Get and Set and check that no further frames are sent, that no prompt appears, and that the event loop ends.